Opening a file, folder or address with the desktop's default program only tells us whether the opening started. It never tells us whether the desktop then refused it, for example because there is no browser or file manager, the target is missing, or the program failed. Users get no word when that happens. The scripted test platform needs a way to make such refusals happen so this path can be tested.

The platform interface now has a watched variant of ShellOpen that takes a callback for a later refusal. The test double, TScriptedPlatform, has nothing to drive it. It only has shellOpenResult_, which says whether the start succeeded. I want a setter that stores an optional refusal under lock_. When a watched opening starts, the stored reason is reported at once. I reuse ShellOpen for the start so the call is still recorded as "ShellOpen" and still honours SetShellOpenResult. If the start fails, it returns false and never calls the callback, which matches the interface contract.

I copy the refusal out under the lock and call the callback after releasing it. The callback probably shows a message box, and that may call back into the platform, which would deadlock on lock_ if it were still held. A null callback is tolerated. Tests should check three things: a set refusal is delivered with the right reason, no callback happens when the start fails, and clearing the setting to nothing stops any refusal.